When a watched directory's parent cannot get an inotify watch, the directory can be deleted while in use and nothing tells the waiter. This happens when the kernel has no watches left or the parent is unreadable by this user. Waits should then fall back to periodic looks, so a lost directory is still reported.

WatchParent sets parentWatch to -1 and returns early when FindParent fails, when the parent cannot be stat'ed, or when the parent is the directory itself (a root). Otherwise it asks inotify_add_watch for ENTRY_EVENTS | IN_ONLYDIR on the parent. If that call fails, parentWatch stays negative and the handle looks just like a root: nothing marks that the directory's fate is now unwatched. Period only gives a look period for a starved handle or a remote file system, so such a wait may block for ever.

I am adding a parentUnseen flag. It is cleared at the start of WatchParent and set only when inotify_add_watch itself returns a negative value. A root, or a parent that FindParent or stat reject, must keep waits unbounded, so those early returns leave the flag false. Period then also returns LOOK_PERIOD when parentUnseen is set, and LookAgain already checks StillThere. A test should refuse the parent's watch, for example with an unreadable parent or exhausted watches, and check that deleting the directory ends the wait within about a period. A second test should check that a root directory still waits indefinitely.